The mask for the four held modifier keys (both Shifts, Ctrl, Alt) is defined in two places. The live console keeps its own local copy, and the alt-key check uses a bare 0x0F and 0x08. One shared definition is wanted, so the two uses cannot drift apart.

Right now `LiveConsole::pump` builds a file-local `shift_key_bits` out of `right_shift`, `left_shift`, `ctrl` and `alt`. It clears those bits from the keyboard's shift flags and ORs in `shift_keys_.shown()`, so lock and insert states stay untouched. Separately, `CheckedModule::expect` decides `altkey` by masking the shift flags with 0x0F and comparing to 0x08. That is the same idea written as magic numbers. I'll add `shift_keys` to the `platform::shift_flag` set, next to the individual bits, and use it in both places. It belongs with the flag definitions, not in either caller. I'll also compare against `shift_flag::alt` rather than 0x08.

In the console I'll split the cast into a named `kept` value so the expression stays readable. The existing comment about lock and insert states moves with it. Behaviour should not change, provided the new constant equals the old four-bit union. A test should pin that `shift_keys` covers exactly those four bits. It should also check that `altkey` reports 1 for Alt alone and 0 when Ctrl or either Shift is held with it. Finally, pump should leave a set lock bit in place.